With a longer translation or a wider desktop font, the game window clips text. Each player's prompt is widened on one line only, so a long prompt runs past the ring of numbers. The captions of the Roll dice, Finished and Challenge buttons are also cut off inside their fixed widths. A long prompt should wrap to a second line before it reaches the ring. Each button should grow just enough to show its whole caption and stay centred, without overlapping its neighbours or the ring. Players in other languages must be able to read every prompt and button.

Today ShowPrompts sets each prompt label's text and calls WidenToText against the stored layout rectangle from PromptLayouts. That only stretches the label sideways. Nothing stops it at Label27, where the ring of numbers begins, so a long prompt overlaps the ring. The three buttons in the row below are never fitted at all. They keep the widths from the form layout whatever the caption needs.

For the prompts, I work out the room as Label27's left edge minus 2, less the stored left edge. If TextWidth of the text is within that room, the label stays on one line and WidenToText behaves as it does now. If the text is wider, I turn on word wrap and call WrapToText with a rectangle that is room wide and of the stored height. The stored height is also the minimum, so the label grows downward to two lines. Growing down is fine because the rows below a prompt are empty while it is not that player's turn. ShowPrompts runs on every change, so I must set wordWrap each time and not only switch it on. Otherwise a label that once wrapped would stay wrapped for a short prompt.

For the buttons I add FitButtons and call it once from the constructor, after FitNumberLabels, because it reads the geometry of the ring labels. I capture all three stored rectangles first, so that widening one button does not move the midpoint its neighbour uses. Each button may grow to half the gap to its neighbour, one pixel short of the midpoint on each side. The outer two may reach Label10's right edge plus 2 on the left and Label27's left edge minus 2 on the right. The new button overload of WidenToText keeps each button centred within that span. I could have reused WidenSideBySide, but it takes only two buttons and uses dialog edges, so it does not fit a row of three bounded by the ring.

A test should check that a prompt wider than the room wraps and stays left of Label27. It should check that a short prompt shown afterwards returns to one line. It should also check that, with long captions, the buttons do not overlap each other or the ring labels.